The SQL helpers have two builders for the optimistic single-row UPDATE. One guards on the changed columns and has no RETURNING. The other takes an explicit guard list and always returns the stored row. They duplicate the same WHERE logic and can drift apart. I want a single UpdateRowReturning that covers both uses, with RETURNING optional, so every caller goes through one builder. The existing tests for the plain update, the guard and the DB_KEY twin case must keep passing on it.

Today UpdateRow builds SET for the changed columns and WHERE for the keys. It also guards every changed column against its original value with IS NOT DISTINCT FROM. Parameters come in this order: new values, key values, originals. When either list is empty it returns empty text, and it writes RDB$DB_KEY unquoted. UpdateRowReturning does the same work with a caller-chosen guard list and a RETURNING clause, because a keyless table has to guard every comparable column. Two builders for one statement shape is the problem. I fold UpdateRow into UpdateRowReturning rather than keeping UpdateRow as a thin wrapper, because the explicit guard list already expresses everything UpdateRow did. The old behaviour is just guard equal to changed and an empty returning list. So UpdateRowReturning must omit RETURNING entirely when `returning` is empty, and I rewrite the header comment to describe the merged contract.

The edge cases carry over unchanged. Empty `changed` or `keyColumns` still yields empty text, since no statement may touch more than the one row. RDB$DB_KEY stays unquoted. The parameter order stays new values, key values, guard originals, so existing Execute calls bind the same way. Any other callers of UpdateRow need moving over as well, and I still need to search the project for them.

In the tests, the updateRow data-driven case calls UpdateRowReturning(table, changed, keys, changed, {}). The expected SQL text should match what UpdateRow produced, which shows that an empty returning list adds no clause. keyedUpdateIsGuarded and dbKeyUpdateChangesOneOfTwoTwins switch the same way, and should still show that a concurrent change blocks the write and that only one of two identical keyless rows is updated. In selectRows_data, the "keyed, unordered" expectation now ends in a semicolon. The ordered rows do not, so I need to check that against what the select builder actually emits.